The baker can only draw characters as plain coverage, so textures cannot be scaled smoothly or used for outlines and glows in a shader. Users want a distance-field option, --sdf with a spread in pixels, so that each character is drawn as a signed distance field reaching that far past its outline. The descriptor should record the field type and spread. Quality 3 (mono) and bitmap-only faces should be refused with a clear message. Cell boxes, measured extents and placement must grow by the spread so that no field is clipped.

The memory context measures and draws with whatever the current font's SizedFace renders. GetTextExtent and GetCodePointExtent return the glyph's advance and the face's CellHeight. DrawGlyph fills exactly that box opaque and then places the ink at the glyph's left and top bearings. Nothing tells the face to render distance fields. Even if it did, FreeType's SDF bitmap is grown by the spread on every side, so the box drawn here would clip the field and the layout would pack cells too tightly.

I'll keep a spread_ in MemoryContext, set through SetFieldSpread. Face() passes spread_ on to the SizedFace each time it hands the face out, so whoever measures or draws always gets fields of the right spread. The face drops its kept glyphs only when the value actually changes, so the repeated calls cost little. I prefer this to setting the spread once on the font, because fonts can be reselected and Face() is the one place every path goes through. Both extents and the opaque fill grow by twice the spread in each direction. The drawing origin then moves in by the spread, so the character sits where FreeType's grown bitmap expects it and its field can spread out to the grown box's edges.

When the spread is 0, everything behaves exactly as it does today. The descriptor code subtracts the growth back out for lineHeight and uses negative offsets, and it still needs a look to make sure xadvance keeps the bare advance. Tests should pin down that extents grow by 2×spread, that a drawn glyph's opaque box matches that size, and that the zero-spread output is unchanged byte for byte.